When converting to an 8-bit destination, the colour-off and alpha-from-first-colour mask options are handled wrongly. They are treated as palette work, with a plain index copy or a palette search. Mask destinations should instead get a one-byte value per pixel, whatever the source format.

Today in Convert, any 8-bit destination enters the palette branch. An 8-bit, one-byte-per-pixel source is copied through CopyPaletteIndices unless colourOff or skipTransparent is set. Sources of 16, 24 or 32 bits go down the palette-mapping route. But colourOff and alphaFromFirstColour do not make palette indices. Each makes a one-byte mask value from the pixel's first colour. The destination shares that byte across all channels and has no palette to search. So alphaFromFirstColour with an 8-bit source gets a raw index copy, and a deeper source searches a palette that is not there.

I want one flag, maskValues, set when either option is on, and I want it to keep the whole 8-bit branch out of the way. The other way would be to add alphaFromFirstColour to each inner test, which spreads the check around and leaves the deep-source path open. The colourOff test inside the 8-bit source check then becomes redundant and goes. Tests should cover both options with 8-bit and deeper sources and check that the general path's mask bytes come out. They should also confirm that plain 8-bit-to-8-bit copies still use CopyPaletteIndices.